When a source or destination root cannot be reached, the error says only "Source does not exists" or "Destination does not exists". It does not say which path was checked. With several jobs or network shares, the user cannot tell which location is missing or mistyped. The message should name the path that failed.

In CLocalSource there are three places that report kErrConnect with a bare text. Enumerate does so when m_sourceRoot still does not exist after the optional UNC share connection. OpenDestination does so when the destination folder is not found. HoldRoot does so when the ::open with O_PATH | O_DIRECTORY on the drive directory fails. None of them includes the path. The simplest fix is to append the root's GetPath() to each message after a colon, leaving the error code and the rest of the wording alone. That keeps existing log searches on "does not exists" working. HoldRoot opens GetDriveDir() after converting it with ToSystemPath, but the message still names m_destinationRoot.GetPath(). The user knows that path, so it is the useful one to show. ReportError probably still needs a look for length limits, since the reporting code elsewhere caps messages at kMaxMessageBytes.

Folder names can hold control characters. The reporting side says it shows them escaped in the detail and the text, so adding the raw path to the message should be acceptable, though whether ReportError's message goes through that same escaping still needs checking. A test should point the source and destination at paths that do not exist, then check that each error text contains the exact path it tried.